Reading the row coordinates of a long-row matrix file is slower than it needs to be when much of the file is already in the page cache. Today every coordinate's page is hinted to the kernel up front and then read one by one, even when the page is already in memory. Coordinates whose pages are cached should be picked up at once, and the device should fetch only the rest, all at the same time. Results must stay identical whether or not the file is cached.

For rows long enough that each coordinate sits in a page of its own, read_row_coordinates first loops over every row and calls posix_fadvise with POSIX_FADV_WILLNEED on the 4 bytes at first_row_offset + i * row_bytes. Then, inside detail::in_two_halves, it reads each coordinate with read_at. The hint is paid for every row, cached or not, and all of the hinting happens before either half is read.

I want to sort the coordinates by whether they are cached. Inside each half I try preadv2 with RWF_NOWAIT. If it returns all 4 bytes, I decode the value with stored_float and go on. If not, I put the index on an uncached list. After the probe I hint only those indices, then read them with read_at as before, so short reads and error reporting still go through the same path. I could use mincore to ask about residency instead, but that needs a mapping. A non-blocking read both answers the question and delivers the data in a single call. The hints now come per half rather than for the whole file up front.

The edge case is a kernel or file system that does not support RWF_NOWAIT. It probably fails with something like EOPNOTSUPP. On any error other than EAGAIN or EINTR, I stop probing for the rest of that half and read everything the plain way. A short nonnegative result keeps probing on. The test should evict the file with POSIX_FADV_DONTNEED and check that the coordinates read back bit for bit the same as when the file is cached. The existing truncation cases should still name the first missing byte.